When a chart file cannot be saved, for example because the disk is full, the save may still look successful or give only a vague reason. A chart file that fails to open reports nothing at all. Both should fail cleanly and give the system's own explanation.

Today writeChartFile flushes the QTextStream, checks its status and then calls file.commit(). As the new comment will say, the file's own flush shows a full disk and the commit would not, so a short write can slip through. I will flush the file explicitly before committing. On any failure I will call cancelWriting so that nothing half-written is left behind, and I will fill error through systemFault(file) rather than errorString(), so the text matches what the other document readers now report. readChartFile gets an optional QString* error, defaulting to nullptr so existing callers still build, and it sets the error only when open fails. The model stays untouched in that case.

The chartDataPath constant and its extern in the header go away; whoever reads it still needs a look. Tests should pin down two things: a write to a device that refuses data returns false, leaves the target unchanged and gives a message; a read from a missing file returns false with an error and leaves the model's rows as they were.